The scoreboard ignores the rule set chosen in the settings. Even with indoor rules on, it shows no set point or match point marker. It never asks the operator to confirm a won set, and a timeout gets no countdown. Operators have to track all of this by hand. The board should pass the configured rules to the match and show this assistance. Enter should confirm a won set and Esc should answer "not yet".

Today frmScoreboard builds itself from its design table and hands every key press to the match. It tries operatorShortcut first, then the match's command dispatch and the typed entry of the focused field. It only reacts to Match::changed and Match::buzzerRequested, so whatever rules assistance the match computes never reaches the screen. Form_Load opens the buzzer and shows the match, but never tells the match which rules apply. I'll add applyRules, called from Form_Load, and a showRules slot connected to Match::assistanceChanged. The notices go in a RulesOverlay owned by a unique_ptr. I create it after findElements so its widgets stack above the design's elements, sized to the design's client area. Drawing the notices into the design's own labels would be the other route, but they would depend on every design providing them.

Enter and Esc need a check of their own, setEndKey, that runs ahead of operatorShortcut and the typed entry. Otherwise Enter would also commit a half-typed field. It acts only while pendingSetEnd holds, so Enter keeps its normal meaning at other times. commandKeysOf also needs the two timeout keys, and the clock path must show the timeout countdown. An acceptance test should drive this end to end with real keys. It should check that the set point marker appears and that the prompt shows and hides on Esc and Enter, reappears under Ctrl+Z and goes again under Ctrl+Y. It should also check that a timeout key starts the countdown.